Tests that simulate a full disk or a directory that refuses new files switch a global fault flag in the file-writing code on and off by hand. If a test fails before it switches the flag off, every later write fails too. Faults should be scoped to one test and cleaned up automatically, and the production write path should carry no test-only branches.

In this section-creator test I call pkm::setWriteFaultAfterBytes(0) before clicking Button1 and setWriteFaultAfterBytes(-1) afterwards. Right now writeAll clamps its own limit to g_faultAfterBytes and then fakes ENOSPC, and replaceFile checks g_refuseNewFiles before calling mkstemp. So the production code contains the fault logic, and the reset depends on the test reaching that line. The template-store test already wrapped this in its own FaultGuard, which shows the need for scoping. A shared guard would still leave the branches in writeAll. I would rather make the two system calls a virtual FileWriter that setFileWriter can replace, so the real path only calls g_writer->write and createTemporary.

Here I use a test-support FaultyFileWriter that probably installs itself on construction and restores the system writer on destruction, and I set failAfterBytes = 0 on it. I put it just before the click and drop the manual reset. The test must still pin down the existing outcome: the dialog is Accepted, and exactly one message reads "Unable to write to" followed by the ini path. Other users of the old functions, such as the template-store and preview tests, need the same move.